The electrical design step accepts candidates that are finite but physically impossible. In CV mode, an idle ratio that leaves no conduction time with the on-duty makes turns or peak currents zero or negative. A negative feedback voltage does the same. These designs can be reported as solutions. They should be rejected, as non-finite ones already are. A feedback winding with zero turns must still count as a valid design.

Today designElectrical sets e.rejected only when one of its computed values is not finite. In CV mode, on-duty plus idle ratio can exceed 100 %, for example idleRatio 60 with on-duty 42. The conduction-time term then goes non-positive, and primary turns, peak currents or reflected voltage come out zero or negative while still finite. A negative feedbackVoltage gives negative feedback turns. A huge coreAe can round the primary down to no turns. None of this trips the finite check. I am adding a sign check after it: reject unless primaryTurns, secondaryTurns, ipkPrimary, ipkSecondary and reflectedVoltage are all strictly positive, and reject a negative feedbackTurns. I write each strictly-positive check as !(x > 0) so a NaN also fails. A zero-volt feedback winding gives zero turns, and that is legitimate, so feedbackTurns only needs to be non-negative.

Rejecting every candidate at this one point seems better than adding a separate input check for each setting, because it also catches combinations such as on-duty against idle ratio. The candidate test should cover each rejecting case plus two passing controls: feedback voltage 0, and CV at an on-duty of 78 that stays within 100 %. The whole-run search test and the CLI test should show that such setups finish with zero solution records.